The main window works out what to show for the current track (title, artist, channels, sample rate and bit rate) by holding its own set of format readers and chaining through them by hand. That couples the window to every tag and header reader and ties the "which format wins, what counts as damaged" rules to one screen. I want those rules to live with the file-info code, so the window only asks for a track's summary and shows it. What the labels show for each kind of file must not change.

Today setlabelinfo1 runs the readers in a fixed order, each only if nothing earlier recognised the file. First comes the MPEG reader, whose own ID3v2 and then ID3v1 tags supply title and artist. Then come the APE tag with Monkey's Audio, WMA, Ogg Vorbis, WAV and TwinVQ. Small lambdas fill the channel, sample and bitrate labels, mark a file damaged with "~", or take a title and artist. If nothing recognises the file, the plug-in player is asked for a title. The window's header carries MPEGaudio1, APEtag1, Monkey1, OggVorbis1, WMAfile1, WAVfile1 and TwinVQ1 as members for this, with MPEGaudio1 shared with mpeginfo1.

The cascade has nothing to do with the window except its output. I want a single call into fileinfo that runs the same readers in the same order and returns a plain result. That is ReadTrackSummary, given Mpeg, MonkeyOrApeTag, Wma, OggVorbis, Wav and TwinVQ in that order. It returns a TrackSummary saying which reader took the file, whether it was recognised or damaged, whether the MPEG reading was plausible, the title and artist, whether the file name should stand in for the artist, and the channel mode, sample rate and bit rate. I could instead keep the readers in the window and only factor the lambdas out. But that leaves the header pulling in every reader, and the rules stay where nothing else can use them.

I have to keep several quirks exactly. A plausible MPEG reading still calls readMpegProperties, because mpeginfo1 shares MPEGaudio1. A later reader that recognises the file then overwrites those labels, so I set properties when kind is neither None nor Mpeg. The old code also set Monkey's properties when the stream was plausible even without an APE tag, so the summary has to report that kind in that case. WAV shows an empty title with the file name as artist, which is what namedByFile covers. A damaged TwinVQ header counts as recognised, with "(Currupt Header)" as title and the file name as artist. A damaged Ogg stream shows "~" in the three labels but stays unrecognised, so the plug-in still gets its turn. The old damaged lambda also wrote the header caption for Ogg. I have to check how display::TrackLabels treats title and artist when recognised is false, to be sure limiting the caption to TwinVQ shows nothing different.

The plug-in fallback loses its take lambda. It now sets the title from the plug-in, clears the artist and marks the file recognised inline. That is the same effect as before.

In the header, the reader includes other than MPEGaudio.h go, and so do the members other than MPEGaudio1. Its comment should now say it exists for mpeginfo1. The dangling forward declaration of Settings looks unused and can go too. Anything else that touched those members needs a look. I also need to check that the fileinfo library exports the summary and that the window's target links it. Separately, the capture test that encodes MP3 and Ogg tones now uses the shared MakeTone helper rather than QProcess. QProcess would hide that thread's locks on the engine from ThreadSanitizer.

Tests should pin the label output per format. They should cover an MP3 with ID3v2, with only ID3v1, and with no tag but an APE tag, which must fall through. They should also cover a WMA, a good and a damaged Ogg, a WAV named by its file, and a good and a damaged TwinVQ. Finally, a file only a plug-in knows should carry the plug-in's title and no artist. Most of these belong as unit tests of ReadTrackSummary; a window-level test then confirms the labels and mpeginfo1 still agree.